Reprints of payments and credit transactions from the sales history screen still go only through the old print path with the system printer dialog. A shop that has set up an ESC/POS receipt printer (over TCP or a device file) gets its receipts there from checkout, but reprints do not. Reprints should go to the configured receipt printer like any other receipt, never open the cash drawer, and keep today's error reporting: a failing payment reprint reports "Printer not found!" untranslated, while a failing credit reprint reports it translated.

Print1Click and Print2Click render the reprint text and then call PrintReceiptText directly, passing the dialogs, an empty caption, the ANSI code page and a flag for whether the error is translated (false for payments, true for credits). That call skips whatever receipt-printer choice the settings make, so an ESC/POS setup is ignored here. Checkout is moving to a shared entry point, PrintReceipt, which takes a ReceiptPrintJob and sends it to the configured printer. I'll route both reprints through it the same way rather than adding a second ESC/POS branch here. The include then changes from ReceiptPrinter.h to pos/ui/ReceiptOutput.h.

The payment reprint uses a plain job built from the text. The credit reprint sets translateError on the job, so the existing test for translated and untranslated errors should keep passing. Neither job sets openDrawer, because a reprint must never fire the drawer even when CashDrawer=1. A test with a loopback ESC/POS printer should check three things: no dialog appears, exactly one write arrives containing the receipt body, and with cutting turned off the output ends with the feed lines and has no drawer pulse.